Recovery copies of scenarios are written from a cloned QTextDocument on a second thread. The goal is to make them on the GUI thread instead, in short slices between events, so typing never stalls. A copy must always hold one whole state of the text. Meanwhile the sheet window, fdpForm1, has to fit the new copy interface.

Right now fdpForm1::recoverySnapshot serialises the sheet's 165 short values at once and returns a lambda that hands back those bytes. That fitted a copier that ran the function elsewhere. The copier is moving to a step-based model: DocumentWindow hands out a RecoveryCopy object, and the copier calls step with a time budget until it returns true, then calls take for the bytes. A scenario needs real slicing. A sheet does not, because its data is tiny. So I wrap the bytes from SheetCopy::bytes(record()) in a small local class. Its step always reports done, and take returns the stored bytes.

The bytes are still captured when the copy starts, as before. The copier throws away a job when the document changes, so a stale sheet copy is never written. The old function name has to go everywhere, including tests. A sheet copy should finish in one step and equal what recoverySnapshot produced.